When a partition is moved in place and its new partition tables are written before the data is copied, a copy that stops early leaves the tables pointing at the new place with the partition's figures unknown. That happens even when the copy stopped before it wrote a single sector to the target, so the data is still whole at the old place. In that case the partition should stay where it was, with the tables on disk put back as they were. Recreating a partition should also keep the region list and the EBR chain correct.

Today `execute_in_place_change` writes the changed tables first whenever they name the moved partition. It then calls `move_data_reported`, which returns only the mover's error text and an `in_place` flag. On an error it branches on one thing: whether tables were written first. If they were not, it goes back to the saved tables. If they were, it always treats the partition as living at its new place, with figures unknown. That is wrong when the mover stopped before touching the target, for example on a cancel or a read error at the start. The old data is intact, and the tables on disk now name a place that holds nothing. The `saved_tables_before_write` object also lives only inside the `if` block, so nothing could put the tables back after the move anyway.

The mover already hands back `partly_written`, so I can tell whether it wrote anything. One case needs care. A write that fails half-way reports none of its sectors as written, but some may have reached the disk. So I count the target as untouched only when `partly_written` is zero and the error code is not `ERR_WRITE`. I fold the error, the overlap flag and this verdict into one small result struct that `move_data` returns. That is cleaner than adding more out-parameters to the two functions, and `settle` keeps the rule in one place for both the format path and the copy path. `execute_creation` only needs `.error`.

For the saved tables I hold them in a `std::optional` that is filled when the tables are written first, so they outlive the move. When the target is untouched and tables were written, I call `put_back` and write the tables again. If that write fails, the operation fails with `API_ERR_EXEC_FAILED`. With no tables written, `return_to_saved_tables` is enough. A cancel takes the same route, since it is no failure.

When the target was touched but no tables were written, the partition stays where it was. Its figures are now marked unknown whenever the copy went over its own sectors. Before, that mark applied only to non-cancelled runs. A cancel after a partial overwrite damages the source just as much, so I think dropping the cancel exception is right. The path where tables were written and the target was touched keeps its old result: the new place, figures unknown, and a failure unless cancelled.

Separately, `create_planned_partition` sets `keep_table` to 1 unconditionally when replacing a partition. That is only meant for a logical partition whose new form has its EBR in the same sector as the old one. If that EBR were taken out of the chain there, it would be made anew at the same sector, linked from itself. So the flag should depend on both old and new being logical and on the parent's first sector equalling `op.plan_start`. Alongside this, `take_over_linked_table` must copy the linked table's `removal_mark`. Otherwise a mark left from the partition's own hidden table would drop that sector from the region list.

Tests should pin down the following. In the "moves over their table" case, a mover that stops before writing leaves the image chain and the partitions as they were. A fresh engine start reads the same regions the model showed, compared without unique ids. For the first-logical moves, the regions after commit match the planned ones, and a restart reproduces them.